Messages posted from worker threads to a looper pile up without limit. A worker that posts faster than the GUI thread drains can grow a queue without bound and crowd out pulses. Posts should honour the looper's port capacity, and a send's timeout should apply when a queue is full.

Nested waits have two further faults. Only the looper whose handler is waiting is held back, so the other loopers the waiting code has locked keep handling messages under it. A looper that quits during such a wait can be deleted while that code still uses it.

Shutting down the application must also not leave workers stranded.

Today a looper's queue is a deque with no bound. Enqueue takes a message, a handler token and the preferred flag, and it fails only with B_BAD_PORT_ID when the looper is gone. A worker never waits to post, so a busy worker can fill memory, and the GUI thread never gets far enough through the queue to send pulses. The queue keeps a `blocked` counter for a nested wait. The header says a wait parks only the looper whose message is being handled. The lock count comment says a looper that quits while locked gives its levels back as it goes.

For the flood, I give each queue a capacity, defaulting to B_LOOPER_PORT_DEFAULT_CAPACITY, plus a condition variable called `room` and a count of waiting senders. A worker that finds the queue full waits on `room`. It is woken when the queue drains to half its capacity, so it does not wake for every single slot. It is also woken when the looper parks, stops running or goes away, and `WakeSenders` does that waking. Enqueue gains a timeout, where a negative value means no limit. A zero timeout fails with B_WOULD_BLOCK and any other timeout that runs out fails with B_TIMED_OUT, matching the way BLooper reports a full port. I also add an overload that takes the queue directly, so a caller that already holds the shared pointer does not have to look it up again.

Some senders must never wait, because nothing would drain the queue meanwhile. The GUI thread is one, since it is the drainer; its posts may go past the capacity. A worker holding the kit lock is another, since the GUI thread needs that lock to handle messages. A post to a parked looper, or to one whose Run has ended, also must not wait. For the last case I add `StopRunning`, which keeps the messages queued but stops their delivery, so that senders see the change.

For nested waits, I rename the counter to `parked` and park every looper the waiting code holds locked. A worker could otherwise lock that looper's target, or the GUI thread could handle that looper's messages, under the code that waits. The lock count becomes the holder's levels taken through Lock or a messenger's LockTarget. A wait sets the waiting code's levels aside and gives them back when it ends, and Quit gives back only the caller's levels. Deletion has to be deferred: `MayDelete` allows it only when no handler of the looper is running and no wait parks it. A quit that arrives while the looper is parked takes effect once the parked code unlocks it or quits it in turn. The dispatcher will need `AllQueues` to find which queues the waiter holds.

Shutdown needs its own handling. `CloseDispatcher` runs on the GUI thread under the kit lock before the Qt application goes away. Work still queued runs right then, and later work from workers runs on the worker under the kit lock. Posts stop waiting for room after that. `QueueGuiWork` returns false once the dispatcher is closed, so callers can fall back. `EnsureDispatcher` reports false when closed, and `OpenDispatcher` reopens it for a new application. The messenger code also needs to read `queue->looper` under the queue lock.

Tests should cover several cases. A flood into a small-capacity looper must hold the worker back and deliver in order. Pulses must keep arriving during a flood. A send with a zero timeout and one with a short timeout must return the right codes. A handler that locks its target and sends to it must fail within its timeout rather than hang. A window quit during a nested QuitRequested must not be deleted until that code is done with it.